The simulator rule tests have grown uneven. Each table-driven test declares its own one-off struct to hold its rows, and each loop then reads fields through a loop variable. Some rules get a tiny test of their own when they belong beside a closely related rule. Examples are the current-process pseudo handle next to the background-mode rule, and the standby-purge privilege next to the high I/O priority privilege. I want this file consolidated into fewer, fuller tests and its tables simplified, following the same style as the sibling simulator test files. What each test checks must stay exactly the same.

This file describes its case tables with local structs. EveryRequiredRightIsChecked declares a Case struct with a name, a std::function call, a refused access mask and a granted access mask. ServicesAnswerAsTheServiceManagerDoes declares a Stop struct holding a state, an acceptsStop flag and an error where 0 means the stop is sent. Each loop then reads c.what, c.call, c.state and so on. The meaning of some fields sits in a trailing comment on the struct member. Sibling test files are moving to a single comment above the table plus std::tuple rows that are unpacked with structured bindings, and I want this file to read the same way.

I'll turn both structs into tuples and move the field meanings into one comment above each table. That comment has to say what each position is, because the member names disappear. In the rights table that means the call, the handle missing one right, and the handle with them all. In the services table it means the state, whether it accepts a stop, and the error, with 0 meaning sent. The loops then bind [what, call, refused, granted] and [state, acceptsStop, error]. This keeps the brace-initialised rows untouched, so the data itself does not change. The file needs <tuple> added. <cstring> looks unused and I'm dropping it, though I should confirm nothing relies on it, such as a strlen or memcmp somewhere. I'm not converting the rights table to a plain array of structs with named members. That would keep the struct and wouldn't match the other files.

Next I'm merging two pairs of tests. TheCurrentProcessPseudoHandleIsValidAndNeverClosed exercises setPriorityClass with PROCESS_MODE_BACKGROUND_BEGIN through platform::Processes::currentProcess(). That is really one more clause of the background-mode rule. I'll move it to the end of BackgroundModeIsForTheCallingProcessOnly and rename the test ...OnlyByAnyHandle.

Order matters there. The existing test ends with a BACKGROUND_END on the real self handle, so the process is back out of background mode. A BEGIN through the pseudo handle should therefore succeed, and backgroundMode on process 1000 should read true. The CloseHandle count must still be 0 after the pseudo handle's scope ends. But the earlier part of that test opens `other` and `self` through open(), and those handles are still alive. So CloseHandle hasn't been called yet, and the zero count still holds. The count only says the pseudo handle wasn't closed, which is what I want. I keep the inner block so the pseudo handle is destroyed before the count is read.

Similarly, TheStandbyPurgeNeedsTheProfilePrivilege goes to the front of the high-I/O-priority test, renamed HighIoPriorityAndTheStandbyPurgeNeedTheirPrivileges. The purge checks have to run first. At that point machine.changes() must be empty, and nothing in the purge check may be disturbed by the process-500 setup. Enabling SeProfileSingleProcessPrivilege shouldn't grant the base priority privilege. So the later expectation that a high I/O priority returns STATUS_PRIVILEGE_NOT_HELD still holds as long as those privileges stay independent in the simulator, which is worth a quick look. The rest of that test, including critical being rejected with STATUS_INVALID_PARAMETER and ioPriority ending at 3, is unchanged.

For verification, every assertion from the removed tests must reappear in the merged ones. The loops must also produce the same failure messages, meaning SCOPED_TRACE with the name and the `<< state` streaming, so a failing row is still identifiable. Running the suite should show the same pass set under the new names, with none of the old test names left.